The heroine's ritual path has no end-to-end test for the case where a kind-8 actor is alive. That case should let her give order 5 to the companion through the B2 order menu, including the wrap from 2 to 5 when Left is pressed. It should then let her drain the companion with Down+B0 until the value reaches zero and the action becomes fusion. Without such a test, timing or gating regressions in this flow could go unnoticed.

The existing PlayerTest fixture lets me put actors in ActorPool and step inputs through Step and Steps. The tests before this one cover the later actions, such as scoring the gathered count when fusing the ritual. What is missing is a test that starts from a live kind-8 actor. I put a creature in ActorPool[0] with state 1, kind 8, value 5, placed far away at x 2000, and assert AnyLiveKind8Actor first. That way a failure in the setup shows up apart from a failure in the behaviour.

The order menu should respond to B2, and pressing Left should wrap from 2 to 5. After holding B2 and then releasing, HeroineRecord.kind should be ActionGiveOrder. A few idle frames later the companion should be in state 4 with kind 5. I could keep going in the same simulation into the drain, but the companion's position and age would then depend on follow-up movement. So I save the kind-8 actor, call SetUp again, put it back, and build the companion directly: age 100, value 300, and an offset of 60 on each axis, giving 7200, which is within the 9216 distance bound.

The drain part pins down the timing. Holding Down+B0 should first select ActionDrainCompanion. My comment records the expected rate: ages 1 to 4 do not drain, then one point a frame from age 5, with the age going back from 32 to 24 while the button is held. After 303 more frames the value should be exactly 1, the action should still be the drain, and CameraFocusMode should be 2. One more frame should bring the value to 0 and switch the action to ActionFuseCompanion. This catches both an off-by-one and an early switch.